The small dialogs, starting with the open-export-folder prompt, each hand-build the same right-aligned OK/Cancel button row: same icons, size, object names, and OK as the default. That repetition risks drift between dialogs. Provide one shared way to build this row so every dialog looks and behaves the same.

Today Open_Export_Folder builds its own QHBoxLayout with a leading stretch. It creates OK through MakeIconButton with icon 397 at size 24, names it "OK" and marks it default. It creates Cancel with icon 395, names it "Cancel", and adds both buttons to the row. Other small dialogs probably repeat the same block; that still needs a look. The row belongs beside MakeIconButton in the torvane namespace. I'll return a small struct holding the layout and both button pointers, because callers still need to connect clicked signals and add the layout themselves. A builder that took slots would tie it to each dialog's class.

The header needs QHBoxLayout included. The returned layout has no parent until the caller adds it, so every caller must call addLayout or it leaks. A test should pin the object names "OK" and "Cancel", that OK is default and Cancel is not, the order OK then Cancel, and that both buttons are parented to the given widget.